The test HTTP server can only hold a request back before answering, so its reply always shows the state at send time. Tests need replies that are computed on arrival but delivered late, as on a slow network. Otherwise they cannot show that a stale positions reply arriving after a push is ignored.

Today the fault table supports delay, failure and drop, each matched by path prefix. A delay holds the request back, so dispatch runs late and the reply describes whatever holds at send time. That does not reproduce the race I want to cover: a positions reply built before a push and received after it. I am adding a separate per-prefix lag field next to delayMs, with its own setter clamped at zero. In handleRequest, after the upgrade branch, a positive lag makes the server call dispatch(request) right away and capture the reply in a single-shot QTimer parented to the socket. When the timer fires, it sends only if the socket is still connected. Parenting the timer to the socket means a destroyed socket cancels it, and the state check covers a socket that is disconnected but still alive. The Fault initializer in faultEntry needs the extra field.

The dashboard test sets a positions lag of 1500 ms and starts a reload. It then closes the position and pushes, and checks that the closed position does not come back once the lagged reply lands. It also checks that loading has stopped. In the page state, a push counter taken at load start lets the lagged reply be discarded.